The database tests keep private copies of the same little file helpers. The address database test and the application database test each define their own file hash and each write a 4096-byte garbage file inline. The address test also has its own table-name lister. The application test helpers carry their own copies of the raw SQLite readers and writers. These copies drift apart and add noise to every test. The tests should share one set of these helpers so that fixes land in one place.

The address database test imports fresh, rawExec and rawRows one by one from the fixtures namespace. It then defines fileHash with QCryptographicHash, and a tableNames that selects table names from sqlite_master ordered by rowid. In otherFilesAreRefused, the garbage branch opens a QFile, writes 4096 'x' bytes and never checks that the write succeeded. The TuMoDB test has an identical fileHash and the same inline garbage block in otherFilesAreClosed. The appdb helpers carry duplicate fresh, rawRows, rawExec and tableNames.

I'll move tableNames, fileHash and a writeGarbage helper into the register fixtures header next to rawExec. I'll make writeGarbage return true only if the open succeeds and all 4096 bytes are written, so a short write fails the QVERIFY instead of slipping through. I'll swap the list of using-declarations for "using namespace fixtures" so the test picks up every helper. The QCryptographicHash include moves to the fixtures header. The appdb header will include the fixtures header and re-export the helpers with using-declarations. That keeps callers in its namespace working unchanged, and it is less churn than renaming every call site. I still need to check that no other test defines a name that clashes with the whole namespace now being in scope. The refusal tests must keep passing unchanged: the hash taken before and after the foreign open must match for both garbage and foreign-schema files.